The test suites have grown overlapping cases that check the same behaviour more than once, which slows the runs and makes them harder to maintain. The chronogram tests should shrink to cases that still guard the behaviour users rely on.

ColumnsAndCyclesBothWays tests `fenetre_cycles` directly. It builds a window from 1000 to 2000 cycles with 100 columns. It checks that `colonne` maps 1000 and 1009 to 0, 1010 to 1, 1999 to 99 and 2000 to 100. It also checks that cycles before the start round downward: 999 and 990 give -1, and 989 gives -2. Finally it checks that `cycle_colonne` inverts `colonne` for every column from 0 to 100. This is a unit check on a helper. The chronogram tests around it probably reach the same mapping through the log and summary they draw. I am dropping the test rather than folding its assertions into a neighbour, because none of the neighbouring tests is about the mapping itself.

The risky part is the downward rounding for cycles before the window start, and the exact column at the end bound. Before deleting, I need to confirm that another chronogram test places something at a negative column or at the boundary. If none does, I should add that case to an existing test so the behaviour stays covered. The other suites are being trimmed the same way, with tests merged and redundant field checks dropped.